The new login dialog collects an account and password but has no way to log in. The user object holds only the remembered settings. Logging in needs to go to the login service with the password digest. On success it should take the account details the service returns. When the network fails or the service is under maintenance, it should fall back to the last successful online login on this machine, with a notice saying why. A refused login should say the name or password is wrong. The dialog only needs a single result to act on.

Today this class only loads and saves user.ini: the account name, the password digest, the place names and the remember flags. It restricts the file's permissions after saving. Nothing sends a request or reports an outcome, so the dialog has nothing to connect to. The comment on settingsCodec also explains the UTF-8 fallback as a bare C locale with an ASCII code page. It should instead describe a locale whose code page cannot hold Chinese, such as Latin-1. I'll reword it and check that the condition in the function matches.

I'll give User a static hashPassword: the lower-case hex MD5 of the typed text's UTF-8 bytes, which is what the service expects and what password already stores. Making it static lets the dialog hash a newly typed password. It can also send the stored digest unchanged when the field still holds it. slotLogin builds the JSON body from channelId and password and posts it through a fresh NetManager. It gets one attempt and a 6000 ms timeout, kept as loginTimeoutMs in the header so the offline decision is not left waiting. The body goes to qDebug only after maskSecrets, so the digest stays out of the log. The finish slot is connected queued, and it deletes the manager through sender()->deleteLater() rather than deleting it inside its own signal.

Rather than giving the dialog separate success, failure and offline signals, I'm emitting one loginResult that is empty on success and otherwise carries the message. A second signalLoginNotice carries the reason after an offline success. That keeps the dialog's handling to a single branch.

The reply cases need care. A failed request or empty data goes to the offline check with the network wording. Success counts only when "success" is a real JSON bool and true. A string "true" or a number does not count. Then I take fatherChannelId, channelId, city, province and region from the reply and ask recordStore() to keep the login for offline use. If saving fails I only warn, because the online login itself succeeded. A refusal with an empty msg means bad credentials and gets that message directly, with no offline attempt. A refusal that carries a msg means maintenance and goes to the offline check. checkOffline treats a return of 0 from checkOfflineLogin as a match. A match emits an empty loginResult followed by the notice. Anything else emits the failure text.

Tests should pin down several things. hashPassword should give 32 lower-case hex characters and agree with a known MD5. A non-bool success should not log in. An empty msg on refusal should give the credentials message with no offline check. Network failure and maintenance should each reach the offline check with their own texts. On an offline success, the empty loginResult should come before the notice. The logged body should not contain the digest. The header needs the signals, slots and constant, and recordStore probably needs saveOnlineLogin and checkOfflineLogin with these signatures, which I still need to confirm.